The bond-angle estimates in our geometry code fall back to an even 120° split for several common groups whose real angles are well known from crystal structures. Thiocarbamates get no specific angles, either the S-alkyl form or the O-alkyl/O-aryl form. Imidate anions and thioimidates have no rule at their carbon. N-substituted hydroxamic acids and Weinreb amides have none at their nitrogen. Generated 3D geometries for these groups therefore come out visibly off: sulfonylurea and acyl sulfonamide salts, thioimidate esters, Weinreb amides. Please give these groups typical angles taken from crystal-structure data.

At a three-connected carbon, group_angle first tries methylene_angle. It then asks plain_carbonyl_partner for a C=O or C=S partner and returns nullopt if there is none. An imine-type carbon X=C(n1)(n2) with X a nitrogen therefore gets no rule at all. An imidate anion, R-C(O-)=N, has its negative oxygen opening the O-C-N angle much as a carboxylate does, at 126-130. A thioimidate's sulfur leans toward the nitrogen, with N=C-S 120-126 and C-C-S 112-116. My plan is to put a separate imine_carbon_angle into that nullopt branch. Folding these cases into carbonyl_angle would blur what that function means, because the partner here is a double-bonded N and not the carbonyl's oxygen or sulfur.

In the new function I find the double-bonded nitrogen and the two single-bonded neighbours. I leave aromatic carbons out, because ring geometry governs them. The angles are kept as a triple: x-to-lead, x-to-other and lead-to-other. The numbers sum to 360 so the centre stays planar. A -1 oxygen of degree one takes the lead at 128/113.5/118.5. Two neutral degree-two sulfurs get the symmetric 123.5/123.5/113, which fits dithioimidocarbonates with S-C-S 112-114. A single sulfur gets 124/122/114, but only when the other neighbour is a carbon or hydrogen. With a nitrogen or oxygen there, the electronics differ and I don't have data, so that case returns nullopt.

For thiocarbamates, hetero_carbonyl_angles already pairs amide N with ester O in the oxo branch, with thiocarbonate handling after it. The thio branch covers only N/N and N/S. I add N with ester O under thio, at 126/124/110, for O-alkyl and O-aryl thiocarbamates. I add N with sulfide under oxo, at 124.5/123/112.5, for S-alkyl thiocarbamates. The N/S pair has to come after thiocarbonate_angles so that path is not shadowed. Placing it just before the urea fallback keeps the existing matches in their present order. Each triple sums to 360.

At nitrogen I add hydroxamic_nitrogen_angle ahead of the anilide check. It accepts a neutral, non-aromatic, degree-three N with no hydrogen neighbour, a single bond to a neutral degree-two oxygen, and at least one acyl neighbour identified through plain_carbonyl_partner. This nitrogen sits a little pyramidal, with angle sums of 350-355. I use C(=O)-N-O 117, R-N-O 113.5 and C(=O)-N-R 124, which sum to 354.5. The hydrogen exclusion is deliberate: secondary C(=O)NHOH lies flatter and the even split already fits it. It has to come before anilide_nitrogen_angle because an N-aryl hydroxamic acid would otherwise be caught as an anilide. An open edge case is an N-acyl N-alkoxy imide with two acyl groups. There the angle between the two acyls gets ACYL_OTHER, and both acyl-N-O angles get ACYL_O, so the sum comes to 358 rather than 354.5. That is rare, but I should keep it in mind. The existing small_ring guard still keeps ring nitrogens out.

The comments also need updating: the hetero_carbonyl_angles header with the new crystal ranges, and the group_angle summary listing thiocarbamates, imidate/thioimidate carbons and hydroxamic nitrogens. I should probably check whether any other caller of group_angle or carbonyl_angle assumes nullopt for imine carbons, for example oxime or amidine handling elsewhere. An amidine has no oxide or sulfur neighbour, so it still falls through to nullopt.

Tests should pin the following. For a sulfonylurea anion, O-C-N is 128 and C-C-N or N-C-N is 113.5. For S-methyl thioacetimidate, N=C-S is 124 and C-C-S is 114. A dithioimidocarbonate gives S-C-S 113. A thioimidate whose other neighbour is N gives no rule. S-methyl and O-methyl thiocarbamates get their triples. For N-methoxy-N-methylacetamide, C(O)-N-O is 117, CH3-N-O is 113.5 and C-N-CH3 is 124. Acetohydroxamic acid, with an NH, is unaffected.